Two pieces of the title menu's behaviour have no scripted test. The first is what happens when the menu music stops on its own, for example when the track runs out: it should start again, looping, instead of leaving the menu silent. The second is choosing Quit and pressing Return: the program should end at once with a zero exit code, play the confirmation sound, never start a game, and still write the preferences file. Without tests for these, a regression in either would go unnoticed, because nothing else in the menu tests would fail.

The scripted menu tests already check that the title slides in, the chime plays and then the music starts, with the second music play carrying the value 1. They also check that closing the window writes the file. What they do not check is the menu's answer to a stream that has stopped. I want a test where, in `onFrame`, after frame 20 and once `snd_music->isPlaying()` is true, I call `stopStream()` as if the track had ended and note the frame. A few frames later I send `Input::closing()` so that the run ends cleanly. I give it `maxFrames = 600` so the music has time to start. I expect exactly three `Play` events on `snd_music`, with the third on the very next frame after the stop and carrying 1. That pins both how quickly the restart comes and that it loops, not just that some play happens later. It is probably the per-frame `isPlaying` check in the menu that makes this work, so the test exercises that check directly rather than going through timing.

For Quit, I tap Up on frame 25 to move from Play to Quit and Return on frame 27. The Return is confirmed at the end of frame 27 and acted on at once. I expect `runMain` to return 0 and the run not to be flagged as a runaway. The frame count should be 28, `snd_validated` should first play on frame 28, and `snd_welcomegame` should never play, showing that no game started.

The file check matters most, because quitting through the menu is a different path from closing the window. The saved preferences should be 56 bytes, with field 0 equal to 10 and field 6 equal to 250. I read these through `readPrefsFile` and `fileField`, the same way the closing test probably does; that still needs a look. The exact frame numbers tie the test to the input timing, which is deliberate: a one-frame delay in acting on Return should make it fail.